When no audio output device is present at open time, the wave backend skips loading the sound entirely, so the alias is never registered. Sounds should still be opened and registered regardless, leaving Qt to handle a missing device by logging and staying silent.

Right now QtWaveBackend::open returns early when QMediaDevices::audioOutputs() is empty. That means no QSoundEffect is created and effects_ never gets an entry for the alias. Anything that later looks up that alias probably finds nothing, and this is probably where the problem shows up. The early return also ties the backend to QMediaDevices and QAudioDevice just to make this one check.

QSoundEffect already decodes the wave itself and plays through Qt's own output. When no device is present, it reports that to the log and stays silent. So I am dropping the guard and the two includes. I am not keeping the check and adding a placeholder entry. That way the alias always maps to a real effect, and if a device shows up later, Qt can probably use it. I still need to check the other members that use effects_, to confirm they cope with an effect that has no device. A test should open a sound on a machine without audio and assert that the alias is registered and that playback does not crash.